When the warning list cannot be created, for example because the user may not write in the NC file's folder, the warnings meant for it are quietly lost. The user should be told at the run's end that the warning list could not be written, just as when a write to the list fails.

At present OpenWarningFile builds the path with MakeWarningFilePath, tries fopen, and writes the header only if that succeeds. On failure g_WarningFile stays null and nothing records that a list was wanted. At the run's end the frame, in CloseRunLists, cannot tell this case apart from a run that simply had no warning file. The path is already stored in g_WarningFilePath before the open, so only the fact of the failure is missing.

I am adding g_WarningFileLost and setting it after the fopen and the header write in OpenWarningFile. The frame's new report at the run's end reads and clears this flag. I set it in both directions, not only on failure, so that a successful reopen clears any stale value. OpenRunWarningFile in the other file needs the same assignment, placed before its early return. A test should pin down that a folder the user cannot write in leaves the flag at 1 and g_WarningFilePath holding the intended name, and that a folder the user can write in leaves the flag at 0.